The stress tests (full disk, read-only store, hostile contacts) no longer build against the reorganised host layer. The mail-host headers for Application, HostEnums and Namespace now sit in a model subfolder. The application factory type and the prompter types have moved out of the old shell namespace. The tests also compare the prompter's last text against constants that each program's own core exports. I want these tests compiling again, and checking the closing messages against one shared test-side source of program texts, so they follow the same convention as the other suites.

Today this test file includes "hostmail/Application.h", "hostmail/HostEnums.h" and "hostmail/Namespace.h" directly under hostmail. The Runs fixture declares its opener as a shell::ApplicationFactory lambda that builds a hostmail::Application from the temp store's paths. Several assertions compare r.prompter.texts().last() against greetings::kDoneText or bulkmail::kBulkDoneText. The Application source now includes "hostmail/model/Application.h", and the benchmark now takes its Prompter from common::Prompter in "common/core/Prompter.h". So the old include paths and the shell:: name probably no longer resolve here, and the file stops compiling.

The include fix is mechanical: point the three headers at hostmail/model/. For the factory, I'll use hostmail::ApplicationFactory. The lambda body stays as it is and still returns std::make_unique<hostmail::Application>(store.paths). I should confirm that alias really is declared in the hostmail headers I include and has the same signature.

For the expected texts I could keep reaching into greetings:: and bulkmail:: for their constants. The sibling suites, though, the bulk, export and reminder tests, now pull expected strings from a shared texts:: namespace in support/ProgramTexts.h. That gives texts::noList, texts::bulkConfirm, texts::bulkDone, texts::exportDone and texts::reminderQuestion. There is one drawback to using a program's own constant: a test that compares against it can never catch a change to the wording itself. A test-side copy pins the exact message the user sees. So I include "support/ProgramTexts.h" and switch to texts::greetingDone and texts::bulkDone. The greetings constant probably lives in that header too, but I need to check that greetingDone is defined there.

The rest of the file I leave alone: the FileSizeLimit helper, snapshot, countFiles, expectWholeMessages and the chmod restore in the read-only test. The tests should still pin the same behaviour. Under a full disk, no part-written message remains, the tmp folder of the drafts store is empty, and earlier drafts are untouched. In the read-only case, no draft appears and the run still ends. Hostile contacts inject no Bcc or X-Evil header. Each run must still end with its done message, now checked against the shared text.